When a frame arrives in the host's own 16-bit layout (0..65535), drawing it from the top down in place can leave the opaque stretches that hide what lies below in the wrong form. A windowed render should match that window of a whole render. The window-equivalence test should also cover opaque 16-bit runs.

The window-equivalence test builds `formed_source` by reordering the source and, for `SampleDepth::shorts`, only relabels its depth as `shorts_full`. The bytes keep the internal short values, so a sample never reaches 65535 and no block pixel is fully opaque in host form. That means the path where an opaque footage stretch is claimed as hiding the rows below and written straight into a differently-formed output never runs in the test. Any mismatch there stays unseen. I want the test data to look like what hosts actually hand over.

So for the shorts case I rewrite every 16-bit sample of `formed_source` through `sample_forms::channel_to_png16`. I copy each sample with memcpy so the read and write do not rely on alignment. Full samples then become 65535, and opaque runs are real. The other depths stay as they are. The `under` frame still takes its depth from `formed_source`. The test should pin down that any window, in any band order and row layout, equals that window of the full render. This includes rows where footage at opacity 1.0 hides what lies below. I expect the fix in the drawing to be a row finisher that converts each claimed stretch back to the output's form. The drawing should also treat a stretch as hiding only when the blend is over, at full opacity, and not yet completed.